Volume calibration does not survive a restart. A player calibrates the volume reader to limits such as 0.1 and 0.6, but the preferences file holds whole numbers, so both limits come back as 0 and the reader then gives a flat middle value whatever the player does. Volume limits should read back close to what was calibrated and stay apart, while pitch limits keep their present whole-number behaviour. Also, when the sound system refuses a sound card choice (output type, playback driver or record driver), the game should stop with a message that names the choice that failed, not a bare sound error.

Today `SetSoundMicrophoneAnalyzerCalibratedReader` stores each limit through `TruncateLimit`. That function takes a float, returns 0 for NaN, holds values past the int range at `INT_MAX` or `INT_MIN`, and otherwise truncates toward zero. `CreateSoundMicrophoneAnalyzerCalibratedReader` casts the stored ints straight back to float. For pitch, whose limits are in the hundreds, dropping the fraction costs little. The analyzer's volume, though, runs from 0 to 1, so any volume limit below 1 becomes 0. A calibration of 0.1 to 0.6 is saved as 0 and 0 and reads back as two equal limits. The reader then reports 0.5 no matter what comes in, and the existing test even asserts that.

I could store floats in the file, but the file format holds whole numbers, and changing the format would affect the preferences file code and every file already written. Instead I scale by reader type. Volume limits are stored as 16-bit sample values: I multiply by 32767 on the way out and divide by 32767 on the way in. Pitch keeps the plain truncation. Two small helpers, `StoredLimit` and `LimitFromStored`, branch on `CalibratedReaderTypeVolume`. On load the type comes from `reader->GetType()` after the reader is built, so the freshly made reader decides how its own limits are read.

I widen `TruncateLimit` to take a double, with double bounds. This keeps the product of a float limit and the scale from being rounded in float before truncation. Pitch values only gain precision from the promotion, and truncation still behaves the same.

The edge cases follow from this. 0.1 scales to 3276.7 and is stored as 3276; 0.6 is stored as 19660. Both read back as those counts divided by 32767, which are close to the originals and clearly apart. 0 and 1 are stored as 0 and 32767 and read back as exactly 0 and 1. An older volume file that holds 0 and 1 now reads as 0 and 1/32767, so the file-case test expectation has to change to match. A stored 0 and 0 still gives equal limits and a calibrated value of 0.5, and I want a test of its own for that, since the round-trip test no longer covers it. NaN and out-of-range values are still handled by the clamping in `TruncateLimit`.

For the sound card choices, `ApplySoundOutputType`, `ApplySoundOutputDriverNo` and `ApplySoundRecordDriverNo` each open a `SoundErrorContext` for the length of the call. The context carries a description such as "setting the playback driver " followed by the driver number, built with `std::to_string`. This needs the `sound/SoundErrorContext.h` include and `<string>`. I still need to check how the sound error path reads an active context and puts it into the fatal message. I also need to check that nesting behaves sensibly, because applying the output type may in turn apply the drivers.

The tests should pin down the stored ints and the read-back floats for each round-trip case: pitch 180.7 and 440.2 become 180 and 440, plus the two volume cases. They should cover the 0/0 volume file. They should also include a death test, in threadsafe style, that sets a playback or record driver number the system refuses and checks that the exit message names that choice.